The generated parameter reference says nothing about values outside a parameter's listed choices. For ADD_PRODUCT_TO_JSON's GoodsType it is actually wrong: the shared goods-type table says any nonzero value means piece goods. In the items document, though, only 1 makes a piece product. Any other value is written as weighed goods, with the number copied into type. Users who rely on the reference build wrong documents. Every listed-value parameter in the product commands should say plainly what an unlisted value does. This covers GoodsType, BCFormat, LearningModeEnabled and CategoryDeleteType.

In product_db_commands, add_product_to_json documents GoodsType with values::goods_types. That table is shared with the extended PLU parameters, and its "1" entry reads "piece goods (any value but 0)". This holds for the PLU command, where any nonzero value goes out as piece goods. It does not hold for the JSON items document. There, the number is kept in type and only 1 gives productType PIECE, so 2 or 5 comes out as productType WEIGHT with that number in type. LearningModeEnabled and delete_category's CategoryDeleteType list their valid values but never say what happens outside them, and BCFormat never says what its other values do. A reader has to guess.

The shared table cannot describe both commands, because they disagree on the unlisted case. I could add a second phrasing to goods_types, but it would still be wrong for one of the two users. Instead I give add_product_to_json its own local json_goods_types. Its wording matches what the document gets: "productType WEIGHT, type 0" and "productType PIECE, type 1". I attach an others note saying an unlisted value becomes productType WEIGHT with type set to the number as given. A short comment records why the local table exists.

The shared goods_types then drops its "any value but 0" parenthetical and reads simply "piece goods". The PLU side states its own fallback through an others note ("piece goods, as 1"), which keeps the tables limited to listed values. The same cleanup applies to barcode_test_line, whose "-1" entry loses "any value but 1" in favour of an others note on BCTestLine. I need to check that nothing else uses goods_types and depends on the old wording.

The rest are notes. BCFormat in the JSON command gets one saying 255 gives the STATIC mask and any other value leaves barcodeStructure out of the document. This sits next to the existing remark that JsonBarcodeStructures takes BCFormat's place. LearningModeEnabled gets one saying a value other than 0 or 1 is left out of the document, just as when it is absent. CategoryDeleteType already has a u8 kind and an or_else of "0". Its note says the low byte is sent to the scale as given and only 2 sends CategoryIdForRebinding. I should confirm in delete_category whether "2" means the full value or its low byte, so the note matches exactly.

Tests should check both the rendered reference text and the behaviour each note claims. For the text, the new notes should appear and the goods_types and barcode_test_line entries should no longer carry their parentheticals. For the items document, GoodsType 1 should give PIECE with type 1, while 0 and 2 should give WEIGHT with type 0 and 2. BCFormat 255 should yield STATIC and another value should omit barcodeStructure. LearningModeEnabled 3 should produce the same document as leaving it unset. For delete_category, types 1 and 3 should send no rebinding id, while 2 should send one.